In the save and open dialogs, the list of places on the left often opens narrower than the names in it, so they get cut off, for example "Komp…" instead of "Komputer". This is especially likely when Qt restores a narrow splitter from its saved settings. Each place should always be named in full, however narrow a width Qt restores. The test for the dialogs should check this along with the Polish sizes and dates.

Today both dialogs pass through ShowFileDetailsInPolish. It installs the Polish proxy model and fits the tree view's columns once the folder has loaded. Nothing touches the sidebar QListView, so it gets whatever width the splitter hands it, and that can be a narrow width restored from settings. The fix belongs in shared code that runs before the dialog is shown. I'll give the "sidebar" list a minimum width: its sizeHintForColumn(0) plus room for two frame widths, twice the spacing and a few pixels. A splitter respects a child's minimum width, so a restored narrow size can't shrink it below that. Calling splitter sizes myself would only fix the first open and would lose to what Qt restores. If the widget isn't found, the function just returns. Because the shared setup now covers more than details, I'll rename it SetUpFileDialogViews and update the header comment. Both dialogs also repeat the same exec and selectedFiles code, so I'll move that into one AskFileName helper. Their QStringList includes can then go.

The test should set up the bad case explicitly. It finds the "splitter", sets it to {30, 600} before showing, then checks every row of the "sidebar" model. The viewport width must be at least sizeHintForIndex(row).width(), and a failure should report the place's name. The test file then needs QListView and QSplitter includes and a comment line that mentions places.